The pending-output record that both platform bindings share carries two Windows-only fields: the exporters' mutex, stored as a plain integer, and the original file's size-and-time version. POSIX code sees and copies them for nothing. Nothing in the record says where an output is in its life either. A write after a finish, a second finish, or an abandon that leaves a handle open all go unnoticed until something breaks later. Each output should know whether it is being written, finished or closed. Debug builds should catch misuse at the call, and state that only one platform needs should stay out of the shared record.

Today the Windows binding keeps its exporter mutex in `output.guard` as an `std::intptr_t`, casting it to and from `HANDLE` in `beginOutput` and `releaseGuard`. It stores the file's version in `output.originalVersion`, which `finishOutput` compares against `versionAt(target)` before an Append replace. Both fields sit in the shared `PendingOutput` with "Windows:" comments. The record has no notion of stage. `writeOutput`, `finishOutput` and `abandonOutput` trust the caller to use them in order. The valid combinations of `destination`, `original`, `temporaryPath` and `problem` exist only in people's heads.

The header will gain a stage enum with Closed, Writing and Finished, a diagram of the transitions, and a written rule for which fields hold in each stage. It will also gain a shared `outputStageHolds` check. In this file I make the transitions real. A successful begin lands in Writing and a refused one in Closed. `standardOutputStream` starts in Writing. Both exits of `finishOutput` that return Done set Finished, and `abandonOutput` always ends in Closed. I add asserts at the entry of `writeOutput` and `finishOutput` and after the transitions in `beginOutput` and `abandonOutput`. They disappear under NDEBUG, so release behaviour does not change.

`beginOutput` has many early returns for held files, failed opens and a failed Append copy, and tagging the stage at each one would be fragile. I move the body into an anonymous-namespace `openOutput` and make `beginOutput` a thin wrapper. It sets the stage from `problem` in one place and asserts. The POSIX binding gets the same shape, with its `ignoreSizeLimitSignal` call left in the wrapper. This also moves the anonymous-namespace close below `openOutput`, so `identityOf` and `identityOfPath` move down with the public functions unchanged. One subtlety is that the failed-copy path inside `openOutput` already calls `abandonOutput`, which sets Closed and asserts. The wrapper then sets Closed again because `problem` is not None. That is harmless.

For the Windows-only fields, I use an opaque `OutputBindingState` that the header only declares, held through a `std::shared_ptr`. I define it here with a real `HANDLE guard` and the `originalVersion`, which removes the integer casts. I pick `shared_ptr` over `unique_ptr` because it works with the incomplete type without an out-of-line destructor and keeps `PendingOutput` copyable. It also helps that copies of one output share a single guard slot. When `releaseGuard` clears it through one copy, another copy cannot close the mutex a second time. The header comment says the state holds the backup of a replaced file as well, but for now it holds only these two fields.

The edge cases come from who has a binding. `openOutput` always creates one, but `standardOutputStream` does not, and neither does anything else that builds an output by hand. `releaseGuard` must therefore check for a null binding before looking at the guard. The Append version check in `finishOutput` reaches `binding->originalVersion` only on the non-straight-through path. That path comes from `openOutput`, so the pointer is set there. The Closed rule allows an open destination when `closeDestination` is false, which keeps standard output valid after an abandon. The TryAgain path in `finishOutput` goes through `abandonOutput` and so ends Closed, and callers should probably begin again from there. Other callers that reach for `guard` or `originalVersion` directly, such as tests or helpers, still need a look.

Tests should pin down each transition. A successful Replace or Append begin is in Writing and `outputStageHolds` is true. A held or unopenable path gives Closed with a problem set. Finish gives Finished with an empty `temporaryPath`. Abandon from Writing or Finished gives Closed with nothing open. An Append whose target changed underneath returns TryAgain and ends Closed. A standard-output stream goes from Writing to Finished without closing stdout. On Windows, a second exporter should still be kept out until the first finishes or abandons, and then get in.